A right click, which is also how a mouse-wheel step arrives, can leave the mouse capture stuck on the gump that was under the pointer when the button went down. After that, the next left press goes to the wrong gump instead of the one actually under the pointer. The wanted behaviour has two sides. A right press followed by its release should always let go of the capture it took, whatever the gump does on release. A capture already held by the left button should stay held through a right click. This matters because wheel scrolling over chat history must not disturb later clicks or which window gets the keys.

Today the mouse manager probably gives the capture to the gump under the pointer on a right press, just as it does for the left button. Whether that capture is dropped on release seems to depend on what the gump's release handler does. A gump that does not clear it leaves the capture stuck, and the next left press goes to that gump, even if the pointer is over another one.

Wheel steps come in as right press/release pairs, so scrolling the chat history can hit this. The chat tests now check that a wheel step over the history keeps the keys in the input. I want the right button's up handler to release only a capture that its own down handler took. Clearing the capture on every right release is tempting, but it would break an ongoing left drag: a capture taken by the left button must survive a right click made elsewhere.

The test should pin down both sides. After a right click on a front gump, GetCapture() is nullptr and a left press at a point covered only by the back gump reaches the back gump. After a left press on the front gump takes the capture, a right click elsewhere leaves front as the capture.